Decoding the large Photo CD levels (4Base and 16Base) is slower than it should be. Every sample decodes one Huffman code through a 65,536-entry table per plane. That table is much bigger than the first-level cache, and this code runs once per sample of the two largest levels. We want the same decoded output, including rejection of bit patterns that start no code, with faster per-sample decoding.

Right now HuffmanTable keeps a vector of 1 << max_code_bits Code entries. lookup returns codes_[next16] directly. Each index that starts with a code holds that code, so one load decodes one code, but the array is large and the lookups land in it fairly randomly. Most codes in a real picture are short, so I am splitting the table in two. A std::array of 1 << short_code_bits (11) entries, indexed by the top 11 bits of next16, handles every code of 11 bits or fewer. The entry is left at length 0 when the code is longer or when nothing matches. lookup then falls back to lookup_long, which searches long_codes_, a vector of left-aligned first values kept ascending. I prefer this to a second-level subtable: it is simpler to build, and the long path is rare.

The contract has to hold exactly. A length-0 result from lookup_long still means "no code", and add_row depends on that to fail cleanly. The default constructor now leaves short_codes_ zeroed, so parse has to fill both structures and keep long_codes_ sorted; that part is in the .cpp. Codes of exactly 11 bits and of 12 bits are the boundary cases. A test should compare old and new lookup over all 65,536 inputs for tables with a mix of short, long and missing codes. The rows fuzzer should also exercise it.